The end-to-end test sandbox keeps its own private copies of logic that other harnesses in the tree also need. These are the status-reply encoder, the binding of /dev/log for syslog capture, the child environment (libfaketime preload and the ASan option that keeps a fake-time child from hanging before main), and the fork/exec of children. The exploration bench and the instrument simulator carry similar copies. When these copies drift apart, different harnesses produce subtly different replies or launch children differently, and a fix in one place does not reach the others. The e2e sandbox should use one shared implementation of each of these pieces. Its behaviour and its failure messages should stay the same.

Right now the sandbox builds a status reply itself. A local hexField writes four hex digits for the gas gauge, each cell voltage, the current and the three alert/status registers, and two digits for each temperature, the humidity and the balance. The trailer goes on the end. The exploration bench and benchsim, meanwhile, lean on a model header for the same format. So there are two encoders of one wire format. The checker deliberately keeps its own reading of replies, but the producers have no reason to differ. I'll keep statusReply's signature so the tests don't change. Inside it I copy StatusFields field by field into a sim::PackReading and hand that to sim::formatStatusReply with the trailer. The field order in the reading has to match the order hexField used: gauge, cells, current, temps, humidity, balance, temp alert, volt alert, status. Any padding or masking differences are what a test should pin down. A fixed StatusFields should still encode to the same string, including negative current, which hexField masked to 0xFFFF.

bindSyslog opens an AF_UNIX datagram socket with SOCK_CLOEXEC, binds it to /dev/log, and reports "bind /dev/log" with errno on failure. The exploration bench probably does the same inside its own sandbox, so this moves into launch::bindSystemLog, which takes the extra socket flags and a why pointer and returns the fd or a negative value. syslogFd_ takes whatever comes back, which drops the old behaviour of storing the fd even when the bind fails. I need to check that the helper closes its socket on a failed bind, or that the sandbox's teardown still tolerates a negative fd.

The environment step is the delicate part. It drops LD_PRELOAD and FAKETIME* from the inherited environment and pulls out ASAN_OPTIONS. When fake time is on, it appends allocator_release_to_os_interval_ms=-1 to ASAN_OPTIONS; without that, ASan's allocator reading the monotonic clock before libfaketime has initialised deadlocks the child. It then adds LD_PRELOAD and FAKETIME, and finally the caller's env. launch::childEnvironment takes the fake-time spec, with an empty string meaning none, plus the extra env, an output vector and why. The catch is that an empty fakeTimeSpec would now read as "no fake time" even when options.fakeTime is set. I think that's acceptable, since a fake clock with no spec means nothing, but the helper should say so. A missing libfaketime used to be an ADD_FAILURE naming E2E_LIBFAKETIME and the Debian package. The helper's why should carry the same advice, and the libfaketimePath lookup should probably move with it.

Starting the child does fflush, fork, then only async-signal-safe calls: dup2 of in/out/err, close_range from fd 3, chdir with its own message, execve, and _exit(127). launch::start takes argv and env as string vectors and the three fds. Doing the char* conversion before the fork is the helper's job now, because allocating after fork is unsafe. The sandbox still closes its copies of in/out/err after the call and reports why when pid < 0.

Once these are gone, sys/syscall.h, sys/un.h and the extern environ declaration are no longer needed here. I include launch.h and sim/model.h. The other harnesses move to sim::Instruments, sim::RaisedAlarm and shared port constants at the same time.

The tests should cover three things. First, byte-identical status replies for a known StatusFields. Second, a fake-time child whose environment holds the ASan option exactly once, appended with a colon when ASAN_OPTIONS was already set, and no inherited LD_PRELOAD. Third, a child that cannot reach its cwd exits with 127.